The fuzz target already checks that a threaded run gives the same bytes or message as a one-thread run. It does not yet check that the first pass, which finds its lines on its own walk through the content, sees the same lines as the list of lines the second pass reads. A disagreement at a line end (stray CR, CR LF across a block boundary, a trailing Shift-JIS lead byte) would silently produce wrong regions. The fuzzer should report any input where the two disagree.

Today the harness runs the filter, compares the outcome against the allowed messages, and then calls check_threads to compare threaded and single runs. The first pass has its own line walk, and the list of lines the second pass uses comes from read_lines. Nothing compares the regions the two produce, so a divergence in how a final CR, a CR LF split across a 32-byte block, or a lead byte before the end is handled would go unnoticed. read_lines is now probably moving from the run header into pipeline/lines.h, so I need that include here.

I'll add a check that runs first_pass on the rest of the input, with a 1 << 18 chunk size, and collect_regions over read_lines of the same content. Both results become a string. Every region field (x, y, radius, angle) is written as the integer from std::bit_cast to uint64_t. That way NaN compares equal to itself and negative zero differs from positive zero. A plain == on doubles would miss the second case and flag false findings on the first. If either side throws a LineError, its message goes into the string instead. Then a failure on the same line also has to match, and an error on one side only becomes a finding. One small template taking a callable keeps the two paths identical.

The check runs after check_threads on the same rest. Its finding prints the content through printable so it can be reproduced. The new unit test pins down the line-end cases: CR LF, a bare final CR, CR CR LF, a lead byte followed by CR, and a lone lead byte at the end. For each it asserts that both passes give bitwise-equal regions.